The file menu commands in the main window are wired up three different ways. Some go through a helper that calls workspace methods via member-function pointers, with a comment about a GCC 12 UBSan false report. Some go through a second helper for site-taking methods. Two are written out by hand. This is hard to read and easy to get wrong when adding commands. "Load Sitefile" also disconnects the selected site even when no workspace exists, then does nothing else. I want one uniform, sanitizer-clean way to bind these commands, with the same behaviour for every command when there is no workspace.

Today `buildCommands` fills `m_commands` for the workspace and sitefile entries using two lambdas. `workspace` wraps a `void (SitesWorkspace::*)()`. `siteFile` wraps a `void (SitesWorkspace::*)(int)` and passes `selectedSite()`. Both copy `m_workspace` into a local first and invoke through `->*`, because a comment says GCC 12's UBSan aborts on `m_workspace->*command`. "&Save Workspace" and "&Load Sitefile" don't fit either helper, so they are inline lambdas. Load Sitefile calls `site(selectedSite()).Disconnect()` before it checks `m_workspace`, and it calls `selectedSite()` twice.

The root problem is that member-function pointers drive the design. Every new signature needs another helper, and the sanitizer workaround is something the next person will probably "simplify" back into the abort. I'd rather have one factory that does the null check and reads the selected site once. It should hand the caller a `SitesWorkspace &` and the site index, and take the actual work as a small lambda. I'll make the parameter a `std::function<void(SitesWorkspace &, int)>`. Then every command, including the two odd ones, is a short lambda at the call site: workspace-only commands ignore the int, and site commands use it. A template parameter would avoid the type erasure. But these callbacks are built once and run on user clicks, so the cost doesn't matter, and a fixed signature keeps the error messages readable. Once no `->*` is left, the UBSan comment has no reason to stay.

There is one deliberate behaviour change. Load Sitefile will now disconnect the site only when `m_workspace` is non-null, and the disconnect and the load use the same captured index. That matches how the other commands treat a missing workspace. The index also can't shift between the two calls. The Load Sitefile body needs `this` to reach `site()`, so its own lambda captures `this` as well. A side effect is that `selectedSite()` is now evaluated for workspace-only commands too, whenever a workspace exists. It is probably a cheap read, but I should confirm it has no side effects and behaves sensibly when nothing is selected.

The file needs `<functional>` for `std::function`. It may come in already through Qt headers, but I'll check and include it explicitly rather than rely on that. The command names stay exactly as they are, so `runCommand` and the menu building that look them up by string should need no change. The other entries in the same function, such as Exit and Multi Viewer, stay as they are.

Tests should pin down a few things. Each of the ten command strings should call the matching `SitesWorkspace` method. Site commands should get the currently selected site index. With `m_workspace` null, every command should be a no-op, including no `Disconnect()` for Load Sitefile. Load Sitefile should disconnect and load the same site. A build with UBSan enabled should run these commands without aborting.